The same "type into this page's edits" loop now exists in more than one e2e test file. It appears inline in the ManualInternet PPTP test and as a local helper in another test file, so a fix to how the tests type into a page would have to be made twice. The e2e tests should share a single way of typing into the current page's line edits, behaving as they do today.

In the ManualInternet PPTP test, each menu pass runs a loop over the server, user, password and confirmation edits. For each one it takes the newest QLineEdit of that name with E2eNewest, because the page being left may still be waiting for deletion. It asserts the edit is not null, focuses it, selects all, deletes, and types the text key by key with QTest::keyClicks. Another test file has the same steps in a local TypeInto helper. I am moving that body into the shared e2e helpers as E2eTypeInto. The declaration goes in the header next to E2eTypeAddress, which needs <initializer_list> and <utility>. All three call sites then use it, and the local TypeInto goes away.

There is one catch. ASSERT_NE inside a helper only returns from the helper, not from the test. The PPTP test used to stop at the failed assertion, so after the call it now has to check HasFatalFailure() and return before PickItem touches a missing page. The 802.1X caller already does this. No new test is needed. The existing PPTP and HQL walks should still type the same account and pass, because behaviour is unchanged.